Source formatting across the project has drifted. Many lines run past 120 columns. Wrapped expressions disagree on whether a binary operator ends the first line or starts the next. Trailing comments use two spaces in some places and one in others. A few one-line function bodies sit beside multi-line ones. The benchmark tool, the command-line utilities and the tests all show this. I want one consistent style applied everywhere with no change in behaviour, so that later diffs contain only real edits and reviewers stop arguing about wrapping.

Right now the style depends on who last touched the code. In the benchmark's main, the TweenDocument::decode call, the QFile open/write check, the setMaxThreadCount call and the produce lambda each run well past 120 columns on one line. The cpuSeconds sum puts the + at the start of the continuation line and aligns it under the return expression. The document-writing check in another tool already puts || at the end of the line. The scene ternary for loaded, forty and builtInScene is aligned by hand under the first operand. Trailing comments such as the one on yieldToEncoder use two spaces before the slashes. One file has rgb written as a single-line function. None of this is wrong, but it is inconsistent, so any reformatting pass pollutes real diffs.

The cause is that the project never agreed on formatting rules, so hand wrapping accumulated. A mechanical formatter with fixed settings is the fix, run across the whole tree at once. Fixing only the files that happen to be open would leave the drift in place.

The settings should follow what most of the code already does, so the diff stays small. I am choosing a 120-column limit, since most lines already fit it. Binary operators go at the end of the line, as the existing || checks do, rather than leading, as cpuSeconds does. Continuation lines get a plain four-space indent instead of operand alignment, and a ternary chain breaks before ? and :. Function bodies always get their own lines, and trailing comments take a single space. Aligning operands would look prettier in places, but it reflows whole blocks whenever one name changes, which is exactly the noise I am trying to stop. Bin-packed brace lists of strings, like the texts array in fortyLayerScene, will get column alignment. That is acceptable because it is stable.

A few edge cases need checking. Raw string literals in the hostile-input tests must come through byte-identical. Only the + between them may move, or the JSON the tests build would change. Ternary chains must keep their meaning, so loaded, then forty, then the built-in scene. Lambda bodies passed to QThreadPool::start must keep their captures and loop bounds. The renderSceneFrame call inside that loop, with its modulo over frameCount, only rewraps. Comments inside wrapped argument lists should stay attached to the right line.

This touches more than the benchmark. The command-line decode and save tools, the frame-render utility, the showcase scene builder and the document tests all get the same treatment in the same pass. That keeps the tree uniform afterwards. The formatter configuration has to live where every contributor's editor and any CI check will pick it up. Whether CI should enforce it is a separate decision that still needs a look.

The test for this is that nothing observable changes. The project must build cleanly with the same warnings, the existing unit tests (including the HostileSize and HostileNesting cases) must pass unmodified, and a second formatter run over the tree must produce no further edits. If the benchmark prints different numbers, that is timing noise, not a behaviour change. The printf format strings themselves must remain character-for-character the same.